Two of the fuzz targets each carry their own private helper that cuts a byte stream into pieces of fuzzer-chosen sizes, and the two copies already disagree. When no cut sizes are given and the stream is empty, one yields a single empty piece and the other yields nothing. Both harnesses should use one shared definition so they cannot drift apart again, with one agreed answer for the empty case. The invariants each harness checks must stay exactly as they are.

This parser harness defines its own `pieces` in an anonymous scope. With no cuts it returns the stream as one element. Otherwise it walks the stream, taking `cuts[i % cuts.size()]` bytes at a time with `mid`, so the last piece can be short. The body-decoding harness has the same loop under the name `blocks`. Its only difference is that an empty stream with no cuts gives an empty list instead of a list holding one empty array. The shared fuzz header already holds `guarded` and `bytes`, so it is the natural home for the common version.

I am adopting the `blocks` semantics, where nothing in gives nothing out. Feeding a parser a zero-length chunk is not a meaningful step, so an empty input should produce an empty list. The function goes in the header as an inline function inside the fuzz namespace, and the header gains `<QList>`. This harness then calls `cloakly::fuzz::pieces` at its four call sites. The other harness replaces `blocks` with `fuzz::pieces`.

The behaviour change here is narrow. The old local copy differs only when `in.cuts` is empty and the input is empty. The `byLength` and framed-chunked streams are never empty, so only the two calls over `in.wire` can hit it. In that one case `run` now gets an empty list instead of `{""}`. The `whole` comparison still passes `{in.wire}` directly. I need to check that `run` treats "no feeds" the same as "one empty feed", or the `cut == whole` checks could start failing on an empty wire. The chunked-reframing loop already skips empty pieces, so it is unaffected.

Tests should cover three things. An empty stream with no cuts gives an empty list. A non-empty stream with no cuts gives one piece. The pieces always concatenate back to the input, including a short tail. The loop never advances if a cut size is zero, so I should also confirm that `split` only produces positive sizes. Separately, a test file drops its local `freePort` in favour of a shared `freeLoopbackPort`. That is unrelated to the fuzzing work and, beyond its declarations, only touches its `writeCfg` helper.